When another account has left an entry at the name a file's update copy uses (for example `a.txt.quarvpartial` beside an installed `a.txt`), the sync stops at once. It reports "Name of a copy held by another user (…)", ends with a permanent error, and leaves the installed file at its old version. Anyone able to drop a file or folder beside ours can block updates indefinitely. The sync should instead complete normally. The foreign entry should be reported once and left untouched, and the installed file should end up whole, private and up to date. This applies whether the planted entry is a file or a folder.

Today, when ClaimCopyNames meets an entry at the copy's name that is not ours, it gets EPERM, or EISDIR for a folder, and prints the matching message. The error then propagates, so the write, the completion and the erase are each refused with STORAGE_ERROR_OS, and the repository test sees Repository_IsFailed set and "Stopped by a permanent error (game)". The refusal itself is right. We must not use or remove someone else's entry, and the OS layer's Claim already refuses another user's entry and any folder. What is wrong is treating a held name as the end of the file's update.

I would not remove the planted entry, because it is not ours. I would not reuse it either, because that is exactly what the existing checks exist to prevent. That leaves giving the copy a different name. PartialName can take an alternate number and produce "<leaf>.<n><extension>", for instance `a.txt.1.quarvpartial`. It has to keep its current rule of refusing with ENAMETOOLONG rather than cutting, and the length check must now count the number's characters too. I will cap the tries at a fixed kAlternates of 64, so a folder stuffed with planted names still ends in an error instead of looping.

The alternate cannot be random or recomputed blindly. A copy is resumed across runs, so the number a file's copy took has to be remembered in the record and read back on first use. Otherwise the next run would not find its own partial data. I will keep this in a per-storage Alternates table, guarded by RecordLock and loaded lazily. I still need to look at how the record is written, so the alternate survives replays and gets dropped once the copy completes and the file is installed. Completion and erase must use the same name the write used.

Naming the held entry once matters now that the sync carries on. Each write, completion and erase claims the copy names again, so without care the same "held by another user" line would print over and over. A Named set under RecordLock can record each shown path the first time IsHeld(error) is true, meaning EPERM, EISDIR or EEXIST, and skip printing afterwards. The OS layer should also report whether an entry is our own private regular file. IsOwnPrivate moves up so Fill can set an OwnPrivate flag in the status, which lets the storage decide whether it may continue an existing copy or must move aside.

There are several edge cases to cover. The planted entry can be a folder holding files, which gives EPERM, and what it holds must stay intact. Our own shared (0666) files, links or FIFOs at the name should also just be left while the copy takes another name, rather than being removed as before. The erase of a removed file whose copy name is held should still succeed. The installed file must keep our uid and mode 0600.

The repository test should loop over a planted file and a planted folder, owned by 65534 and wiping local and state between rounds. It should assert that the second sync succeeds and is not failed, and that the message appears exactly once. The installed `a.txt` must now match the remote, so cmp returns 0. The planted entry must still hold "planted" and still belong to 65534, and no `.1.quarvpartial` may be left behind in local.